Output files (CSV, JSON and other written tables) are created or truncated in place, so a run that stops partway leaves a cut-off file under the real name. Files should appear whole or not at all, leaving the earlier file intact on any failure.

Today CsvWriter::create creates or truncates the target through BufferedFile, and close() flushes while ignoring errors. write_csv_file flushes and then closes. write_json_stream discards on error. If the process dies midway, the name holds a partial table. The underlying opening helpers also offer create_regular_file, which empties in place. I want BufferedFile to write into a temporary file beside the final name and to rename it over the name only once complete. So CsvWriter trades close() for commit(), which returns an IoError, because a failed sync or rename is a real error and must not be swallowed the way close() swallows it. A writer that is never committed should leave the name untouched, so the destructor only drops the temporary.

Callers change with it. write_csv_file and write_json_stream commit and report a commit failure as IoError. write_table_csv now wraps the CSV writer's error text in IoError::general. The comments on CsvWriter describing truncation have to go. Tests should pin down several things. A failed or uncommitted write leaves the earlier file as it was and removes the temporary. A folder at the name is refused with EISDIR. A link at the name is replaced rather than written through. Leftover temporaries get cleaned from an output folder.